Looking up a fact's tag in the EXIF entry index is slower than it needs to be. The reader runs some sixty facts, each looking up a tag or two, against blocks of a hundred entries and more. Today every step of a probe leaves the table to fetch an entry and recompute its directory-and-tag key before it can tell whether it has the right slot. Lookups should be answerable from the index alone, touching an entry only once it is found. Results must stay the same: the first entry of a tag in a directory, or none.

FactReader keeps an open-addressed table of uint32_t slots. Each slot holds an entry's position plus one, with 0 meaning empty, and the table is at most half full. SlotOf hashes the key with 0x9E3779B1, shifts right by 7 and masks. Then, for each occupied slot it passes, it indexes r.data.exifEntries and calls TagKey on that entry to compare keys. That indirection is the cost. Entries are probably large structs, so every probe, including the misses caused by collisions, pulls an entry into cache just to rebuild a 32-bit key.

I want to store the key in the slot itself. Each slot becomes a uint64_t holding the key in the high 32 bits and position plus one in the low 32 bits. SlotOf can then compare slots[slot] >> 32 against the key and read nothing but the table. A slot that is entirely zero still means empty, because position plus one is never 0, so a stored key of 0 is harmless. The table doubles in memory, but it stays small.

I could have kept the 32-bit slots and stored keys in a parallel array. The packed word keeps each probe to a single load. IndexEntries has to compute the key once, use it both to probe and to pack, and keep the rule that only the first entry of a pair is stored. FindEntry has to mask off the high half before subtracting one. A test should check that lookups still return the first of duplicate directory/tag pairs, return nullptr for absent tags, and resolve colliding keys correctly. Tags of the same number in different directories should be kept distinct.